When one of our custom URL schemes answers with a large body, such as app content or a raw-bytes bridge answer of many megabytes, the bytes get copied several times on their way to WebKit. Each copy costs memory and time in proportion to the size. The final copy happens on the main thread, just before the response is handed over. Large answers should reach WebKit without being duplicated along the way. The body should be passed through and read in place. Statuses, headers and bodies must stay exactly as they are today.

Right now finish_scheme_request takes the body as a const vector reference and builds the GBytes with g_bytes_new, which copies every byte. It runs on the main thread, so that copy of a large body lands there. The callers copy too. The app content path captures the answer in a non-mutable lambda, so it can only pass the body by const reference. On the bridge side, scheme_answer copies r.bytes into out.body, finish_scheme takes the SchemeResponse by const reference, and parse_scheme_head appends each request header one at a time into call.headers.

My plan is to take the body by value and move it into a heap-allocated vector. I then wrap that vector with g_bytes_new_with_free_func, passing a captureless lambda that deletes the vector. GLib owns the storage from then on and frees it when the stream and response let go. I could use g_bytes_new_take instead, but it needs g_malloc'd memory, and changing every producer to allocate that way is too invasive. I need to read the length before the move, because afterwards body is empty. That same length has to feed webkit_uri_scheme_response_new. An empty vector gives a null data pointer with length zero, and g_bytes_new_with_free_func should probably accept that; I still need to check it.

The callers have to change with it. The posted lambdas become mutable so they can std::move answer.body. finish_scheme takes its response by value. scheme_answer takes BridgeResponse by value, visits with a non-const auto&, and moves the raw bytes. parse_scheme_head takes the request by value and moves the headers in as a whole. Because of that, parse_scheme_request has to pull the body out before handing the request over. Tests should check that raw answers, JSON answers and error answers keep the same status, headers and body bytes, including an empty body. They should also check that request headers still arrive in order after the move.